Every time the temperature gauge gets a new value, it repaints the whole old column and the whole new column, even when the value moves by only a degree. A small step should repaint only the thin band that actually changes. The change must still never leave a stale pixel behind.

Today setPro takes columnArea of the old and the new value, meaning each column united with its neck, padded by 2 pixels, and updates the union of the two. For a rise from 40 to 41 that is nearly the whole column height. What actually changes is much smaller: the band between the two column tops, plus the rounded cap of the lower column, which becomes straight side once the column grows past it. I'll put that computation in the geometry code as thermometerChange and keep the flip, alignment and anti-aliasing padding in the view. The view gets a public changedArea so tests can call it.

The band alone isn't enough in two cases. If the shorter column is under twice columnRadius, its caps overlap. And the neck changes at pro 4. In both cases I'll fall back to both whole columns and necks.

The test should compare pixels grabbed before and after across many steps: small ones, large ones, ones crossing 4, ones from 0, and ones above 140. Every changed pixel must fall inside changedArea, and the small steps must produce a band under 20 pixels tall.